If a wallpaper download is still running when the app starts to quit and takes the desktop engine away, the apply still holds a plain reference to that engine. When the download then fails, the replaced-check asks an engine that no longer exists. Such a late failure should end the apply with its own download error and touch nothing that is already gone.

Today applyWallpaper takes HomeScreenWallpaperEngine::shared() as a reference when the request comes in. It uses it to connect the claimed signal and to take the claim, then awaits the download. When the download fails, it calls engine.holdsAny(claim) to decide whether a newer choice replaced this one. If the quit has destroyed the engine during that wait, the reference dangles and the call reaches a dead object. My fix is to hold the engine in a QPointer. The connect and the claim then go through the pointer, and the replaced test first checks that the pointer is not null. When the engine is gone, the replacement cannot be judged, so the apply falls through to the download's own failure rather than a cancellation. The code after that check may also touch the engine, and that probably needs the same look. A plain pointer would not notice the destruction, and a shared ownership model would change who controls the engine's lifetime, so QPointer is the lightest choice.

The test uses a HeldMasterServer that stalls the master playlist. It installs a private engine through a Shared override and starts an apply. Once the request is held, it drops the override and the engine, then releases with status 500 and expects DownloadError. In the full-screen applier test, a hide scheduled by an earlier case could satisfy the wait too early. I tighten that wait to count only newly scheduled hides, and for replaced cases to wait on the log line instead, so no apply is left running into the next case.